Building a verb's conjugation table repeats work for every form. Each of the six past-participle slots, and each of the six passive-participle slots, works out the masculine base again from the infinitive: the ending checks, the stem, the table-row lookup. The third transgressive is also derived on its own even though it follows from the second. Table construction runs for many verbs, so this repetition adds up. I want the table to derive each base once and inflect every slot from it. Every produced form must stay exactly as it is today.

Right now `Table::build` loops over `kSlots` and calls `verb.past_participle(gender, plural)` for each of the six slots. Every call checks for a `kLptcpF` cell, then a `kLptcp` cell, then runs the same chain of infinitive-ending checks: the short-á case such as dbát → dbal, the -nout case with its vowel test on the remainder, and the default that drops the last character and adds "l". Only after that does it call `inflect_ptcp`. The passive part works the same way. It calls `passive_participle(0, false)` to see whether a passive exists at all, then calls `passive_participle` five more times, and each call walks the -ovat/-nout/-at/-át/-it/-ět ladder again. All six results come from one base string, so the derivation only needs to happen once.

The cleanest way is to split the base derivation out of the inflection. I'll move the masculine derivation into `lptcp_masculine()` and `passive_masculine()`, which return the uninflected base. `past_participle` and `passive_participle` then become thin wrappers around `inflect_ptcp`, so outside callers see exactly the same behaviour. I could cache the bases inside `Verb` instead, but that adds mutable state to a const object just to serve one caller. Returning the base and letting the table inflect it keeps `Verb` as it is.

The feminine-stem cell needs care. In `past_participle`, a non-empty `kLptcpF` cell, with any trailing 'a' removed, serves every slot except the masculine singular, where `masc_sg` means not plural and gender ≤ 1. In `kSlots`, only index 0 ({0, false}) meets that test; {0, true} is plural. So inside the table, slot 0 takes the masculine base, and the other slots take the feminine cell when it is non-empty and fall back to the masculine base when it is empty. Reading the cell from `Table::build` means `cell` has to become public alongside the two new base functions, so the header changes too. When the feminine cell is present, the masculine base is still computed once even though only slot 0 uses it. That costs little.

For the passive, the old loop filled slots 1 to 5 with `value_or("")`. Once the masculine base exists, every slot exists, so inflecting all six from `*m` gives the same strings and drops that fallback. The early `nullopt` for a verb that is not shortened and has no `kPassptcp` cell stays where it is. In that case the table still leaves `passive_participle` unset.

For the transgressives, I plan to take `transgressive(1)` and append "e" to get slot 2, leaving it empty when slot 1 has no form, instead of calling `transgressive(2)` separately. This only holds if `transgressive(2)` really is always the second form plus "e", including for irregular or table-supplied forms. I still need to read that function to confirm it. If any verb breaks the rule, slot 2 has to keep its own call.

Tests should check that, for a range of verbs, every table slot equals the matching per-slot call: `past_participle` and `passive_participle` for all six `kSlots`, and `transgressive(0..2)`. The cases to cover are a verb with a feminine-stem cell with and without a trailing 'a', a verb with an explicit `kLptcp` cell, an á-class shortened verb like dbát, -nout verbs after both a vowel and a consonant, -ovat and -ět passives, and a verb with no passive. Those cases would catch any drift between the table and the public methods.